The benchmark seeding tool commits each batch by calling the store's commit method directly, as many tests and benchmarks do. Store's commit interface is due to change, so seeding should go through one shared single-commit path and keep working without rewriting every call site.

Today the seed function builds a CommitRequest per sequence number and calls commit on the store reached through (*(*repo)->store()). It passes the folder, the request, a time of 1700000000 plus seq, and "bench" as the user. It then checks that the outcome is Committed with the expected seq, and dies otherwise. The same direct call appears in tests, fsck fixtures and benchmarks. If the store's commit entry point changes shape, probably to take several batches at once, every caller would break separately.

I route this call through a shared testing helper that takes a Store reference and the same arguments and returns the same outcome. The existing Committed and seq check can then stay exactly as it is. That means dereferencing the store handle once more and adding the helper's include. A test should confirm that seeding still produces one Committed outcome per seq, in order.